The Aravis backend and the simulator each report driver failures with their own status codes, so the same failure can come back as different numbers depending on which backend answers. We need one shared set of statuses, 0 for success and a fixed code for each failure, used by every backend.

Right now the status values appear to be per-backend. The Aravis CameraList tests include their own Status.h and compare against kStatusOk. The simulator Model returns kStatusBadArgument, kStatusNoSuchCamera and kStatusBufferTooSmall, which probably come from its own copy. Both backends now implement a common driver backend interface exposed through VyrexTheBackend, so the codes belong next to the other shared driver constants, the bus FourCCs and kVyrexTextSize. I'll place them in the shared header with the kVyrex prefix and values 0, -2, -3, -4 and -5. A comment on each failure code says exactly when it is returned: bad argument covers null pointers, zero size, a flag other than 1, and a property outside 1..4.

I'm keeping the numbers that already exist rather than renumbering them. It still needs a check that the old per-backend headers used these same values. After that, the Model, the Aravis backend and the CameraList tests all move to the shared names, and the local Status.h copies go away. Tests should pin that each failure gives the same code from either backend, for example a null count from EnumerateFrameGrabbers, an unknown camera name, and a driver name truncated to fit the buffer.